The loading-bar test currently insists that the show's first frame is black at (100, 240), where the red bar used to be. Once that first frame draws the noise fan and black noise, this pixel can be grey rather than black, so the test fails. We want the test to still confirm that the red bar has gone, while allowing the show to put grey content there.

The test records each swapped frame through record_swap. For each frame it stores the red bar's width along row 240, the red value at (100, 240), the brightest value of the "Init..." text, and the entry index. After the 64 fade frames, the first show frame, frames[kLoadingFrames], is expected to have a bar_red of exactly 0. That assumes the show clears to black. The show's first frame now draws the noise fan and black noise, which are probably grey. At (100, 240) red can then be non-zero even though the bar is gone, so the check is too strict.

Checking for "not red" rather than "black" means also sampling green at the same pixel in record_swap. It reads channel index 1 of the same RGB byte triple that red() presumably reads. The test then requires red to equal green. A grey pixel, or pure black, passes. Leftover red bar colour fails, because green would be lower. Giving red a threshold instead would be fragile and would not tell grey apart from a dim red. Besides the green sample, only the final expectation changes, plus a comment explaining why grey is allowed. The fade-frame assertions stay as they are.